When a local site's page asks for a file outside its site and is refused, or asks for a module the engine takes from no other origin, the page just silently fails to load it. The browser should tell the user which file the page could not use, once per load of that page.

Today the local pages header offers only `install`, `shownUrl` and `fileUrl`. A page that asks for a file outside its site either gets refused in `answeringHost` or, for a module script, is answered at another origin, which the engine will not take. Either way nothing reaches the view, and the user sees a broken page with no hint why. The guard knows the initiator and the file, so it is the right place to report. I want a plain callback, set once, as `setOutsideSiteListener` taking a `std::function` of page origin and file. A Qt signal would need a QObject, and this namespace has none. The view side has to match the origin against its live pages by scheme and host, and tell each page only once per load.

Edge cases: a file inside the site, or one hidden from the page, must not be reported. A module is reported even when it is answered. A test should pin down that a refused outside file and an outside module each call the listener with the right origin and file, that files of the page's own site do not, and that a second request in the same load does not tell the page again.